The batch audit dialog and the batch run still talk to each other through the application's shared records. The dialog writes the chosen input file, trade mode and flags into `records.batchOptions`, and the report colour the batch window shows is read back from `records.auditResult`. Because of this, a leftover from an earlier run can leak in, and each piece can only be understood, or tested, by reaching into that global object. I want the dialog to own the choices the user makes and expose them itself, and the batch window to show the report of the run that produced it. The visible behaviour should stay the same: captions, the cancel mark, and confirm and cancel.

Today `FrmDailog` is built on `run.app` and, when it opens, clears `run.app.records.batchOptions.inputFile`, an empty file being the "cancelled" mark. On confirm it copies its controls into that same shared struct. The tests check every outcome there. One test even seeds the field with "from an earlier run" just to prove the dialog wipes it. The batch window test compares the text colour of `txtView()` with `run.app.records.auditResult.reportColor`. So the records object is the only channel between the dialog, the batch engine and the window.

The cause is structural. `BatchAudit` takes the whole `Records`. Its `askOptions` hook returns nothing and is expected to fill `records.batchOptions`. The earlier report it restores comes from `records.auditResult`. I'm changing that elsewhere. `BatchAudit` now takes only the display settings, `askOptions` returns a `BatchOptions`, and an `earlierReport` hook returns an `AuditResult`. With that in place the dialog no longer has a shared slot to write into. It has to keep its own `BatchOptions` and hand them out through `options()`. The engine behind the window has to remember the report it last produced, which the window reaches through `batchCommands().engine().lastReport()`.

I could keep writing into the records as well, for compatibility. That would leave two sources of truth, and it would keep the leak I'm trying to remove. Returning the options from the hook is plainer. The caller gets exactly what the dialog holds at the moment it closes. Nothing from a previous run can reach it, because each dialog starts with its own default-empty options.

The edge cases are the ones the dialog already covers, and they must hold on `d.options()` instead. A fresh dialog has an empty input file. Pressing Enter with an empty trade mode asks for one and keeps the dialog open. The controls are still copied, so the file equals `txtFile->text()`, the trade mode is empty and `simulateTax` is false. Closing with the close box after that refusal keeps what was copied. A typed trade mode such as "1234自定方式" is taken exactly as typed, and the list still holds 3 entries. Esc, the cancel button and the close box without a confirm all leave the file empty and the result `Rejected`. After a refused confirm, only Esc and the cancel button empty the file again.

In this test file that means every check moves from `run.app.records.batchOptions` to `d.options()`. The "from an earlier run" seeding goes away, because there is no longer a shared field for the dialog to clear. The emptiness check alone now pins the cancel mark. The window test compares the colour with the engine's `lastReport().reportColor`. I'm also moving the two `workbook/` includes into alphabetical order after `window_test_support.h`, as in the other batch test files.

The tests should pin the contract the dialog now exposes: its own `options()` reflects exactly what confirm copied and what cancel cleared, and it never depends on prior state. For the window, the colour shown should be the one of the report the run itself produced. The other checks stay as they are: the notice text naming `OUTPUT.XLS` in the program folder, the "Ready..." status, and reading the output sheet back. Together they show the run still writes its output and reports it the same way.